Reading a parameter component that is a plain constant, with no keys and no text, should cost a single check on the hot lookup path. Today every read goes through the animation test. Values for keyed components, and for string parameters read as numbers, must stay correct.

Right now knownValue picks `c.isAnimated() ? c.channelAt(time) : c.constant`. The key list's `empty()` is `!myExtra || myExtra->keys.empty()`. So a component whose extra block exists only to hold text looks the same as a constant. That check probably also has to load through `myExtra` whenever the block exists. What I want is a test of the one word that says nothing extra is allocated. I'll give PRM_KeyList a predicate that returns `!myExtra` and use it for the likely branch. Everything else goes to a small noinline helper that calls `c.valueAt(time)`. That keeps the inlined fast path short. It also leaves the valueAt call to decide between keys and text. I still need to check that valueAt does make that choice.

I am deliberately not reusing `empty()`, because it mixes up "no keys" with "nothing held". One edge case is an extra block that is allocated but holds no keys and no text, for example after the keys are cleared. That read now takes the slow path. It should still yield the constant, but I need to check that valueAt does. Tests should compare knownValue against valueAt for four cases: a plain constant, a keyed channel, a string parameter read as a number, and a component whose keys were cleared.